Running `kvcd cddb query` looks up a table of contents on the CDDB server and prints the match, but it writes nothing to the player's disc database. The player stores a disc when it reads it and stores it again once CDDB gives it titles. The command-line tool should do the same. A queried disc should show up in `kvcd db dump`, first as read, without titles, and then with the artist, title and tracks it got. A disc with no match should still be stored as read.

Right now `Query` parses the TOC and fills a `CDisqueObject` from it. It builds the server from settings that `LoadSettings` reads through a throwaway registry and secret store, runs `CddbQueryDisc` and prints the result. No database is touched. To store discs I need a `db::Database` opened on `platform::DataFolder()`. The database keeps its append count in the settings, so the settings store has to stay open for the whole command. That is why I am turning the local store into a `SettingsSession` object, with an `AppendCountStore` adapter that updates `databaseAppendCount` and writes "DatabaseAppendCount" right away, as the player does. `LoadSettings` stays as a thin wrapper, so other subcommands keep working.

The order copies disc reading. I clear `SaveWhenModified`, fill from the TOC, and try `LoadFromDatabase` first. Only if that fails do I `SaveToDatabase`, so a disc already known is not stored twice. After a successful query I save again with the titles. After any other result I leave the record as read. If the index changed, I save it. I still print the result name before the titles, and the exit code for a failed query stays as it is. A failure to store titles is reported only after the titles have been printed, so the output stays useful. If the database cannot be opened, or the first save fails, the command stops early.

The tests should dump the database. For a match there should be exactly two records: the disc ID line ending in the track count with an empty " / ", then the same disc with "Various / Ska Island". For the NoMatch case, the three-track disc should appear with no titles.